The text entry window has behaviour its tests never check. Pressing Enter should type the box's text through the keypad and then clear the box. The cursor, editing and numeric-pad keys should press the matching keypad buttons while still editing the box exactly as an ordinary line edit would. These need to be pinned down, including the keys that must not send anything and the case where Enter is pressed while disconnected. The keypad tests also repeat checks that other suites already make, which makes them slow to read. They should shrink to what only they cover.

Today the keypad test file covers the buttons, connecting and disconnecting, the port box, the window's layout and tab order, and how the two windows load and unload. None of it presses a key inside the text entry window's box. Whatever that window does on Enter, or on an arrow or numeric-pad key, could break and no test here would notice. The mapping is also easy to get subtly wrong. Shift, Ctrl and Alt must not stop a cursor key from pressing its button. A pad key with NumLock off arrives as a cursor or Delete key carrying the keypad modifier. The pad's minus must become #, while the main row's 1, *, - and a letter must send nothing.

For the keys I want one table-driven test over a key, its modifiers and the button name expected, or empty for nothing sent. To use Qt::Key as a column type I need to declare it as a metatype, and I'll keep a shorthand for the keypad modifier. The harder part is the claim that the box "still edits". I don't want to write down an expected text and cursor position for each key. Instead I'll give the real box and a plain QLineEdit the same text, "abc", with the cursor at 2, send both the same click, and require the same text and cursor position afterwards. Hand-written expectations would just restate what Qt does, and they would be wrong for some keys on some styles.

Enter gets its own table. With an empty box, Return and the pad's Enter should each send the ENTER packet. With "Ab1" it should send the three packets that text types as. When disconnected it should send nothing at all; I check this by connecting afterwards and finding nothing waiting. In every case the box ends up empty. That last row also covers "nothing sent unless connected" for text, which the old test checked by calling SendStr directly.

That lets me cut redundancy. The disconnected-click half of that test is covered by the recording tests and by Enter, so what's left of it is the out-of-range indexes. I'll rename it to say so and trim the index list to -1, 40, INT_MIN and INT_MAX. The extra clicks at the end of the buttons test, the retry after a failed connect, and the three port-box rows add little. One check that the list stays fixed after typing a port and pressing Enter is enough.

The window-shape and placement checks probably belong with the desktop tests, which see fixed sizes through the window manager's size hints and already have a test for the text entry window sitting below the keypad. So I'll drop the equal minimum and maximum sizes, the missing minimise and maximise hints, and both placement checks: the 333-pixel offset and the window placed at 300,453. I'll keep the window icons and the control geometry. In the load test, the first-show assertions on visibility, caption and empty text also go, since later steps there recheck them after reloading.

The header comment should now say what the file covers, including the text entry window's Enter and keys. I still need to confirm that the frmInput side already forwards these keys, or change it to. If it doesn't, the new rows will fail, and that is exactly what these tests are for.